The envelope cache behind the waveform overview only notices a changed file by its path, size and modification time. A file replaced by another with the same size and time keeps showing the old picture. Overview peak decoding and its loader should live together in the library layer rather than split between platform and components, and the cache should notice a replaced or changed file and read it again.

Right now the strip header includes components/WavePeaksLoader.h and holds a bare WavePeaksLoader pointer. It keeps a platform::WavePeaks shared pointer for the envelope it has drawn, and a WavePeaksLoader::State for the state it last showed. The loader keys its cache on platform::FileStamp, which covers path, size and modification time. A replaced file that matches on those is taken as unchanged. Along with widening that key to device and inode, I am moving the loader and WavePeaks/WavePeakScanner into a library namespace, with lowercase headers under library/.

This header only has to follow the move. It includes library/wavepeaksloader.h, and loader_, the loader() accessor, drawn_ and shownState_ become library-qualified. Its initial value becomes library::WavePeaksLoader::State::Idle, so behaviour here is unchanged. I qualify the names fully rather than put a using-declaration in the header, so nothing leaks into every includer. The .cpp files, the benchmark and the tests pick up the names with their own using-declarations or library:: prefixes. The build lists probably need a look for the moved sources.

Tests should confirm that the existing strip tests still pass. They should also pin down that a file replaced in place, with the same size and modification time but a different identity, is decoded again rather than served from the cache.